The results browser gives no sign of which view is on screen. None of the view buttons stays pressed, and neither does the filter button, so after a click or a rebuild the user cannot tell whether the list is the directory view, a classification view or the filter's results. The pane layout is cramped at the window's first size. The folder tree cuts off its labels, including the file counts. The file list's columns run past the right edge before the modification time. The split between the two panes resets on every run. The fix should mark the shown view, make the list fit at the first size, and keep the split between runs.

At present every view button in the ResultsBrowser constructor is a plain push button whose clicked handler calls Command(command) and does nothing more. The filter button, actions_[0], works the same way with kCmdFilter. None of them are checkable, so the row never shows which view is active. Rebuild() reads catalog_.viewMode() into shownMode_, but nothing turns that into visible state on the buttons.

I want the buttons to reflect shownMode_ and not just the last click. A view can change without a click, for example through Rebuild() after the catalog changes. A command may also fail to switch the view. So I make each button checkable and keep a viewButtons_ list of button and command pairs, with the filter added last. After each Command call and at the start of Rebuild I run MarkShownView(). It checks the filter button when shownMode_ is ViewMode::kFilter, and any other button when shownMode_ equals ModeOfCommand(command). I use this instead of a QButtonGroup. An exclusive group would let a click move the mark even when the view did not change, and it would also need the filter button, which sits in a different row. Deriving the marks from shownMode_ keeps them honest in both cases. I need to confirm that ModeOfCommand exists and maps every view command, including kCmdDirectoryView. I also add a checkedViewCommand() accessor so a test can ask which command is marked. It returns 0 when no button is checked.

The class buttons are hidden when ClassifyFile is off. A hidden button can still be checked, but shownMode_ should never name a hidden view, so I don't expect a stray mark. I also need to check that setChecked does not emit clicked. It doesn't, only toggled, so MarkShownView cannot re-enter Command.

Layout comes next. The tree's single column stretches to the pane and truncates labels such as a folder name with its count. I set the header to ResizeToContents and turn off the last-section stretch, so the column takes its natural width and the pane scrolls sideways. In the detail view the current widths of 240, 90 and 160, plus a default-width column 3, overflow beside the tree at 800 by 600. I shrink them to 175, 70, 145 and 145 and set column 3 explicitly. I also give the splitter initial sizes of 180 and 600 so the tree does not take half the width.

For persistence across runs I give the splitter the object name "browserSplit". The window-state code saves and restores named splitters, and MainWindow calls RestoreWindowState at construction. That lives elsewhere. Here I only provide the name, and restore will override setSizes when a saved state exists.

The tests should cover three things. With the browser resized to 780 by 480 and a folder open, the right edge of detail column 3 falls inside the viewport. Clicking a view button, or rebuilding, leaves exactly that view's command checked, and checkedViewCommand() reports kCmdFilter when filter results are shown. A saved splitter's sizes also come back after a restore.